Two things about the main window need fixing. First, if a controller is unplugged and plugged back in, or swapped for another, one press of "DETECT DEV" should find it again under the same number. The operator's chosen master should stay the master, and frames should reach the controller that is now there. Second, if the settings file (Vorla.ini) cannot be written on close, the operator today only gets a message. They should instead be asked whether to retry, quit without saving, or keep the window open, so settings are not lost silently.

On close today, a failed save leads to exactly one message naming Vorla.ini, and FormClose returns false. The operator has no choice. They cannot fix the problem and try again, and they cannot decide whether to stay or leave. I want a question with three answers instead. Cancel keeps the window open and the program running. Yes tries the save again and asks again if it still fails. No closes without writing. The question has to name Vorla.ini so the operator knows which file is the problem.

Detection after a replug has no test yet. The risky parts are the combo index and the device name that the master is keyed on. I suspect a rescan can give the returning device a new identity, or reorder the list, so that the master quietly moves or needs a second press. I will drive this with a FakeUsbBus behind a UsbDeviceControl, installed through SetCurrentDeviceControl. That lets the test plug, unplug and replug without hardware. It also lets it count writes on the device that came back.

The replug test loops over cases. The first has a single controller. The next two have two controllers, with the master as number 0 and then as number 1. The last replaces number 0 with a device on a different address, 9, instead of the same one. Each case resets windows_ so Main() builds a fresh window on the new bus. It then selects the master, records CurrentDeviceName, pulls and replugs, and clicks the TskButton once. After that, Memo1 must list as many controllers as before. The combo index and the current device name must be unchanged, and CurrentDeviceTargets()->Master must still equal the recorded name. When the pulled controller is the master, SendFrame with one frame must return 1, and the device that came back must have exactly one write. That check proves the targets point at the new handle, not a stale one. The replacement case matters most: "finding it under its number" has to mean its position, not its old identity.

For the close path I put a folder named Vorla.ini where the file belongs. That reliably makes the write fail. The test first answers Cancel after main.show(): close() must return false, the window must stay visible, and one question must be asked. Next it answers Yes then No through FormClose. That must return true after two more questions, three in total. The path must still be a directory, so nothing was written.

The third step is the real retry. I need a dialogs double that removes the blocking folder at the moment it is asked. The scripted double cannot do that, so I add a small MendingDialogs. It runs a mend callback when asked, answers from a deque, defaults to No, and checks that Cancel was offered and that the text names Vorla.ini. With Yes, close() must succeed after one question, and the settings file must read back with 30 lines. Closing the main window probably posts a quit request, so I drain events at the end so it does no harm to later tests.

The production side probably needs the close handler to loop on the save result and map the three answers. The detect handler needs to keep the master by number across a rescan. Both need a look in the window code. The test also needs the fan-out, fake bus, device-control and combo-box headers, plus QDir, QFileInfo, deque and functional.